The tone type numbers a channel record stores (1 no tone, 2 CTCSS, 3 DCS invert, 4 DCS noninvert) are written as bare literals or private constants across many files. The printout, editor, exchange and text code should all share one definition, so they cannot drift apart and the code says what each value means.

In this file, tone_part returns nothing for a type below 1. It prints " NO TONE" for 1 and the CTCSS label and tone text for 2. For 3 it prints DCS INVERT, and any other type falls through to DCS NONINVERT with the DCS code. The same meanings are repeated elsewhere. The editor rules keep local no_tone and ctcss constants and test for DCS with tone_type >= 3. The exchange code has its own type_ctcss, type_dcs_invert and type_dcs_noninvert, and the editor and text helpers use bare 1 and 2. I am adding named constants to model's value lists beside ctcss_tone_count, which is where the tone type list already lives, and having every user refer to them.

A shared header is better than a cleaned-up local constant in each file, because local copies are exactly what lets the files drift apart. This is a pure renaming. Each comparison keeps its exact form: < 1, == none, == ctcss, == dcs_invert, and anything else meaning noninvert. Existing printout tests should pass unchanged for types 1 through 4. One more check: every file that now uses the names must include the value-lists header.